The whole-text synthesis call still passes every rendered buffer through a resampling step and then through a per-sample byte-packing loop, even though the eSpeak engine already renders at the library's output rate. When the rates agree the resampler only copies the buffer, so each call pays for extra copies and allocations it doesn't need. The output should stay exactly the same: 16-bit little-endian PCM at the library's rate. That is the rate callers expect, so if the engine's rate and the library's rate ever drift apart, the build should fail rather than go on quietly.

Today `synthesise` decodes the text and returns nothing for whitespace-only input. It renders through `EspeakEngine::render` and hands the samples to `resample(rendered, engine.sampleRate(), kOutputRate)`, with `kOutputRate` fixed at 16000. When the two rates are equal, `resample` just returns a copy of its input. `toLittleEndian` then allocates a second buffer and splits each sample into low and high bytes. So when the rates match, which is the normal case, the audio is copied twice for no gain.

I'd rather not keep a runtime rate comparison. Instead I want the match between the engine rate and `TTS_SAMPLE_RATE` checked at compile time. A mismatch then breaks the build, and the one-shot path can't send audio at the wrong rate without anyone noticing. This needs `EspeakEngine::sampleRate()` to be usable in a constant expression, and I still need to confirm that. With that guarantee the free `resample` helper has no caller here. It and its declaration can go, probably along with the resampler header include in this file. `StreamResampler` and `ResamplingPipeline` stay for the streaming path. I should also check whether anything else calls `resample`.

For the byte conversion, on a little-endian host the in-memory layout of the `int16_t` vector already is the wire format. I can branch on `std::endian::native` and build the byte vector directly from the sample storage with a range copy. The explicit byte loop stays in the other branch so big-endian hosts still produce little-endian output.

Edge cases are an empty render, which should give an empty vector, and negative samples, whose two's-complement bytes must come out the same in both branches. A test should check the following:
- the output is twice the sample count in length;
- it matches a reference low-byte/high-byte encoding, including negative values;
- whitespace-only text still returns nothing.